The foreign-format sniffer names some files "lzma" that are not. A header check that looks only at the properties byte and the dictionary size can be matched by ordinary data. UTF-32 text, for example, can begin the way an lzma header does, and so can a database page. Such files then get the "this program does not read lzma files" message in place of the right diagnosis. Real lzma files written by xz, across its presets and options, must still be recognised. Every header field should be held to what real writers produce, and tests should cover real fixtures and single-field edits at the edges.

IsLzmaAlone accepts a buffer of at least 13 bytes whose properties byte is below 225 and whose little-endian dictionary size at offset 1 passes a loop over bits 12 to 30. That loop is probably the 2^n or 2^n + 2^(n-1) test the comment describes, bounded to 4 KiB through 1.5 GiB, though I want to reread its body before I lean on those exact bounds. The comment claims these two fields together are as good as a signature. They are not. The format has no magic bytes. A properties byte below 225 is true of most data, and a few common power-of-two patterns in the next four bytes are easy to hit. UTF-32LE text starts with one character byte followed by zeros, and a database page header is similar. Either can pass.

The header carries two more fields I can use. The 8-byte uncompressed size at offset 5 is either all bits set (unknown, which is what xz writes for streams) or a real length. I'll accept all-ones or anything below 2^38, the 256 GiB point where xz's own detection stops. Text bytes in that field make a huge number, so UTF-32 fails there. The byte right after the 13-byte header is the first byte of the range coder. Every encoder writes zero there and decoders reject anything else. Requiring it means the minimum length goes from 13 to 14. I'll name the header length as a constant so the offset and the length check stay tied together. I prefer this to a content heuristic such as trying to decode a prefix, because it stays a cheap header check like the other sniffers around it, and every rule is one a real writer obeys.

There are edge cases to keep straight. All-ones must pass, but all bits except the lowest set must fail, so the test for unknown has to be an exact match and not a range. A size of exactly 2^38 fails and 2^38 − 1 passes. Properties 224 (lc 8, lp 4, pb 4) is the top legal value and still counts, while 225 does not. The dictionary checks need pinning even though the loop exists: 4 KiB + 1, 2 KiB and 3 GiB should fail and 1.5 GiB should pass. I'll rewrite the comment so it lists each field and why it is bounded there, and so it says that UTF-32 text or a database page can match the first two fields but not the size.

For the tests, I'll add a fixture directory under foreign/lzma. It holds files xz writes across presets, dictionary sizes (including one it rounds), lc/lp/pb extremes, empty input and piped input, all expected to report the lzma message. Next to them go UTF-8, UTF-16LE and UTF-32LE text and a set of images, all expected to report nothing. A script will regenerate the fixtures. The test should assert that each fixture exists, so a missing file fails loudly instead of passing quietly.

The second half of the test takes a real header from preset0.lzma, overwrites one field at a time with a boundary value, writes the result into a TempDir, and checks ForeignFormatOf on it. That pins each rule on its own, including the range-coder byte at offset 13 set to one. It needs a small little-endian 64-bit encoder for the size cases and an assertion that the fixture is longer than 14 bytes.